The transfer flow test covers damage to the source phone's chat database, but not two real situations. One is a log restarted after a checkpoint, where the log either goes with its database or holds changes the database lacks. The other is a database SQLite finds sound whose tables the readers do not know, such as a newer app version with a renamed text column or message table. We want WhatsApp, Kik and Line to show that the restored database goes through or the page reports damage, as each case calls for.

Today the data function for chatDataThatDoesNotReadWholeNeverReachesTheDestination adds pairs of app and damage, ending with hot-journal and other-salt damage. The test then branches on BackupDamage::isSound. When it is sound, it expects TransferSuccess, the titles "checking" and "writing", and changed files on the target. Otherwise the backup is refused and the destination keeps every byte. BackupDamage now has four more kinds: CheckpointedLogRestarted, UnappliedLogRestarted, TextColumnRenamed and MessageTableRenamed. The first is described as sound. The second leaves the database without rows it should have.

I'll add a loop over WhatsApp, Kik and Line that adds each of the four kinds. The renamed-table cases are not sound in SQLite's sense of damage, but refusing them would be wrong. The destination's app reads its own version of its data, so the transfer must go through. I'll widen the success condition to isSound or isOtherVersion rather than folding "other version" into isSound. Keeping the two apart lets the device-side test preview name the version while still restoring. It also keeps the meaning of isSound unchanged for the other callers. UnappliedLogRestarted should be neither sound nor another version, so it falls to the refusal branch. I still need to confirm in BackupDamage that isSound returns true for CheckpointedLogRestarted and false for UnappliedLogRestarted. I also need to confirm that isOtherVersion is true exactly for the two renames.

I'll update the test's comment to say that a database SQLite finds sound but whose tables the readers do not know also goes through. For the renamed cases, the test should pin down success, the same two page titles, and changed target files. For the unapplied log, it should pin down the damaged-backup outcome.